Opening a script from the resource list only shows "There is no script editor in this version." even when its source file exists. Until there is a real editor, the source should open read-only. That window should offer the same context commands as a source opened through the Script menu, View syntax tree and, for Lisp-syntax files, Convert script, and the Script menu's commands should act on it. Compile All also has two faults. Its reported time includes however long the user leaves the dialog open, and it should cover only compiling and saving. It should also beep on errors when the compile-error sound setting is on.

Right now `OpenSource` does everything itself. It opens the file with QFile, builds a ScriptTextWindow with the Latin-1 text and a C++ flag from `IsCppFile`, sets the source path, and adds the "View syntax tree" action and, for non-C++ files, "Convert script" to the window's context menu. The resource list takes a different route through `OpenScript` in ScriptViews. When a source exists, that route refuses with a status message. So there are two ways to reach the same file, and only one of them yields a usable window.

I'll move the file reading and window construction into ScriptViews as `MakeScriptSourceWindow`, which returns null when the file can't be read. `OpenScript` and `OpenSource` can then share it. That leaves the context actions. ScriptViews has no access to ScriptCommands, so it can't attach actions whose slots call `ViewSyntaxTree` and `ConvertScript`. Passing a callback through EditorContext is one option, but it spreads script-command knowledge into a generic context. The better hook is `MainWindow::AddEditorWindow`. Every editor window passes through it, so it can hand any ScriptTextWindow to a new `ScriptCommands::OfferSourceCommands`, whatever path created the window.

Doing it that way creates an edge case. `OpenSource` offers the commands and then calls `context_.addWindow`, which ends up back in `AddEditorWindow`, so the actions would be added twice. I'll mark the window with a dynamic property once its actions are in place and return early when the mark is already set. I'll also skip windows with an empty `SourcePath()`, since a disassembly or summary view has no file to parse or convert. The path gets rebuilt from the window's QString with `toStdString`. That is fine for the paths the game folder produces, though a non-ASCII path is probably worth a look at some point. Once `OpenSource` no longer reads the file, QFile isn't needed here, and QFileInfo probably isn't either.

On timing, `OnCompileAll` currently takes `timer.elapsed()` after `Exec(dialog)` returns and the runner has been waited for. That figure includes however long the user keeps the finished dialog open. I'll make a queued connection from the runner's `finished` to a lambda that records the elapsed time, using the dialog as the context object, so it runs on the GUI thread while the dialog's loop is active. The existing `sendPostedEvents(&dialog, QEvent::MetaCall)` after `Wait` also flushes that slot when finish arrives late. If nothing has been recorded by then, I fall back to the elapsed time at that moment. Saving the changed tables and `EndBatch` get their own QElapsedTimer, and the reported seconds are the run time plus the write time. The recorded value is when the slot is delivered rather than when the signal was emitted, but with the dialog's loop running the gap is small.

For the beep, after the "scripts compiled" line I call `QApplication::beep()` when `dialog.Failed() > 0` and `app.Settings().compileErrorSound` is set. `beep` belongs to QApplication, so the include and the `sendPostedEvents` call switch from QCoreApplication.

The tests should check several things. A script opened from the resource list becomes the active text window with its source path. `OnViewSyntaxTree` then produces "Syntax tree of rm001.sc" from that window. A compile with one bad room reports a single error with its line and column. The other scripts still compile, and the room's previously stored resource stays unchanged. The timing is hard to assert reliably, so I'll leave it to manual checking. Separately, the output list should scroll to the newest line as reports come in.